A photo in the album's image list can now have a display duration of its own, but nothing in the list shows it. It looks the same as photos that follow the album's image duration, and a screen reader only hears the file name. I want each such photo's list entry to show its own duration on screen and to speak it aloud, so users can tell which photos are overridden.

At the moment, ImageListItemModel::data answers Qt::AccessibleTextRole with only QFileInfo(szPath).fileName(). The tooltip role gives the native path. The model holds no duration information of its own. The item already gets an OwnDurationRole value when a photo's own duration is set, so the model can read that role in data. When it is above zero, the accessible text becomes "name, duration". When it is zero, it stays the plain file name, so photos that follow the album sound exactly as they do now.

The delegate is going to paint a badge in the card's lower-left corner. I don't want it to format the number differently from what is spoken, so I'm putting the formatting in one static helper, durationText, on the model. The delegate calls that helper too. It converts microseconds to seconds and formats them with QLocale so the decimal separator follows the user's locale. It uses 2 significant digits below 10 s and 3 from 10 s up, and the unit comes from tr("%1 s") so it can be translated. A test should check that durations of zero or less give no suffix, and should check how values just under and over 10 seconds are formatted.